When a directory's cluster chain breaks partway through a wildcard listing, the enumeration reports a generic bad-handle error and hides the real cause, so the user cannot tell a corrupted FAT from a bad search. Separately, the cluster chain display only notices a loop after stepping as many times as the volume has clusters, which is slow and misleading. Both should point at the actual break promptly.

In FindNextEntry, when the walker hands back sector 0 the search ends and always records BAD_HANDLE. That sector-0 return is the same whether the directory simply ran out or the chain broke. The walker already tracks its own error, so I want to forward walker->error() when it is non-zero and keep BAD_HANDLE only as the fallback. Callers can then tell a linkage failure apart from an ordinary end. The new SearchBroken helper treats BAD_HANDLE as a quiet end and turns FAT_LINKAGE_ERROR into the walker's LinkageMessage, so that mapping has to line up.

ShowClusterChain currently counts steps and calls it a loop once steps reaches ClusterLimit. A short cycle in a large volume therefore prints thousands of repeated links before the error appears. I'll keep a visited bitmap sized ClusterLimit and stop the first time a cluster comes back. This matches how the sector iterator now detects loops. The bounds check on cluster runs before indexing, so visited is only read for cluster below ClusterLimit, and cluster 0 or 1 is still rejected first.

Tests should cover three things. A two-cluster cycle should stop after both clusters with {ERROR}. A chain that links out of range should stop the same way. A wildcard search over a directory with a broken chain should surface FAT_LINKAGE_ERROR instead of BAD_HANDLE.